Every sync asks the address book for its sync token. Some servers, Radicale among them, read every card to answer that. So even a sync with nothing to do costs a full pass over the server's cards, and the same happens on servers that offer no sync-collection at all. A sync that finds nothing new should leave behind something cheap to check next time. While the server has not moved since then, the next sync should skip the listing. It must still catch every change made there, including one that puts a card back exactly as it was.

Today _ListServer compares info.syncToken, which comes back with the book's properties, against the token in SyncState. It returns early only when they match. If they differ, it lists changes with sync-collection. When the stored token is rejected with kSyncTokenInvalid, it falls back to ListEntries and stores info.syncToken. Without sync-collection it always lists everything and also stores info.syncToken. The early return depends on a token the server may be slow to compute, and the client asks for it every time, so that check is expensive on exactly the servers where it should be cheap. I am taking D:sync-token out of the book properties on the client side. Only the ctag lookup will ask for CS:getctag, and only a separate token request will ask for the token. That means info no longer carries a token here.

The new first check compares a non-empty info.ctag with a ctag kept in SyncState, and it returns when they are equal. Only when the server gives no ctag, and a token is already known, do I pay for fClient->SyncToken and compare that instead. I still set fToken to the known token first, so every early return leaves it unchanged.

The stored ctag has to be trustworthy, so I only record it when it vouches for the items. I keep the ctag read before listing in fCtag. I set fQuietThere only when the listing finds nothing changed or removed there. _Update, _Upload and the delete in Run clear it, because our own writes move the ctag. Commit stores the ctag only when the sync was quiet and fPending is empty, and only when fWhole is set. After a sync that downloads changes, the ctag stays unstored, and the next quiet sync stores one. This is conservative. A change between reading the ctag and listing makes the listing non-quiet. Any later change moves the ctag, even one that restores a card's earlier content, because the etag still changes. Storing the ctag after every successful sync would be simpler, but a ctag read before a listing that changed things cannot be trusted to describe the result.

The listing also gets simpler. With sync-collection, ListChanges runs with the known token. A rejected token is retried with an empty token rather than falling back to ListEntries, since there is no longer a token in info to store afterwards, and the retry hands back a fresh one. A flag `whole` records whether the listing was complete, meaning ListEntries, an empty known token or a retry. Only a complete listing treats unlisted items as removed. Reported removals are still honoured either way. Without sync-collection, ListEntries runs and fToken is cleared. Commit now writes the token whenever it differs from the stored one, so a cleared token is actually saved instead of a stale one staying behind.

SyncState needs Ctag and SetCtag, and the client needs Describe to fetch the ctag and SyncToken to fetch the token. Discover should keep using the plain book properties. The client test should check that Describe gives a non-empty ctag and SyncToken gives a non-empty token.

The sync test should show three things. A sync that adds a card leaves the stored ctag empty. The next, quiet sync stores a non-empty ctag, and a third keeps it unchanged. Then, changing a card on the server to one city and back to the original must each be picked up as a change here.